The operator-server link misreports a few things and can carry state across connections. Bytes left half-framed from a dropped or failed connection stay buffered and are read as the start of the next session. The log for a bad packet length says only "=0" or ">3100", even when the real length is something else. The 56004 list count is taken from the body size rather than the length the server declares. Operators need these logs to be trustworthy.

Today OperatorServerLink connects its socket only to readyRead, so m_framer keeps any partial packet when the link drops or a reconnect fails. The first reply on the next connection is then appended to stale bytes and mis-framed. The monitor link is getting the same treatment. I reset the framer when the socket connects and again when it reports an error, so every connection starts clean. In the Corrupt branch, feed picks between two fixed texts. Anything that is not below 1 is logged as ">3100", yet Corrupt can probably be reported for other lengths too, for example one too short for a header. I build the suffix from f.length: "=0" below 1, ">3100" above telephony::kMaxPacketLength, and otherwise "=" followed by the actual number. The rest of the message and the drain through svuotaCoda stay as they are.

For ReplyList, handle logs tot as b.size() / 4. The header's len field is the count the server declares, so tot should be r.header.len / 4. I leave the per-integer debug loop bounded by b.size(), so it still never reads past the body. Tests should pin down three things. A split stream must log the same lines at every cut point. A 56004 whose Len differs from the body size must report Len/4. Each bad-length case must log its own suffix and drain the buffer. A reconnect after a partial packet is also worth checking.